ElidedLabel re-runs its line-fitting calculation far too often. When the same label is measured at two or more widths in turn, for example once for a size hint and once for painting at a different width, each switch throws away the earlier result and fits the text again. Recent fit results should be reused so that repeated layout stays cheap.

Right now shownLines keeps a single cached result together with the text, width and max-line count it was computed for. Any mismatch, including simply asking for a different width, recomputes with fitLines and overwrites that single slot. Layout code that alternates between widths for the same text therefore fits the text on every call, and the slot thrashes. A font change forces a refit by setting _fittedWidth to -1.

I'm replacing the single slot with a small most-recently-used list of entries, each holding text, width, maxLines and lines. On a hit I rotate the entry to the back and return it. On a miss I evict the front entry once the list holds kFittedKept entries, then append the new result. A linear search is fine at this size and simpler than a hash map. Font changes now clear the whole list, because every entry depends on the font. The header has to declare the entry struct, the container and the constant. Tests should pin down that alternating widths hit the cache, that the oldest entry is evicted once the list is full, that a font change invalidates everything, and that text or maxLines changes miss the cache.